The benchmark that sets our probe's loading and saving against gpsbabel and ogr2ogr only ever measures shapefile loading on a shapefile our own tool wrote. That shows how we read our own output, not how we do on shapefiles made by other software, which is what users mostly load. I want a second shapefile-load comparison, using a shapefile that ogr2ogr builds from the same points' CSV, timed against ogr2ogr's own CSV conversion of that same file. The existing comparisons should stay as they are, and the header comment should say which files are compared.

Today `prepare()` builds the inputs once: it writes the points as CSV, then runs our probe to produce `w.gpx`, `w.kml` and `w.shp`. `BM_Ogr2ogr_ShapefileToCsv` and `BM_Probe_ShapefileLoad` both read `w.shp`. So the shapefile reader is only exercised on the field layout our writer picks. An ogr2ogr-made shapefile probably declares its fields differently, so it is a separate case worth timing against ogr2ogr on the same file.

I'll extend the `prepare()` lambda so that after the probe run succeeds it calls ogr2ogr to turn `w.csv` into `narrow.shp`. The CSV has `lat` and `long` columns rather than names the driver guesses, so I pass `X_POSSIBLE_NAMES=long` and `Y_POSSIBLE_NAMES=lat` to get point geometry. The two runs are joined with `&&`, so if the probe step fails ogr2ogr does not run, and either failure leaves `ok` false, as one failing step does now. I could have made a separate set-up step, but this keeps the one-time, cached shape of `prepare()`.

Then I add two benchmarks modelled on the existing pair. `BM_Ogr2ogr_NarrowShapefileToCsv` times ogr2ogr converting `narrow.shp` to `ogr.csv` under the label "ogr-narrow-csv". It deletes the output first, as the existing ogr2ogr CSV benchmark does, probably because the CSV driver won't overwrite a file. It reuses the same `ogr.csv` path, which is fine since the benchmarks run one after another. `BM_Probe_NarrowShapefileLoad` calls `ours` with "narrow-shp-load", the "empty" starting state and "ogr-narrow-csv" as baseline. I register the ogr2ogr benchmark before ours, matching the other pairs, because the baseline label probably has to be recorded before `ours` refers to it. I also widen the header comment.

To check it, I'd confirm `narrow.shp` gets created with point geometry, that both new benchmarks appear after the existing shapefile pair, and that `converted` finds a non-empty `ogr.csv` for the new ogr2ogr case.